Hiding grid rows through a filter is slow on large tables. Every hidden row is copied out cell by cell into a string list: each cell's text gets copied more than once, and each append pays for an insert through a temporary. Filling a list row by row inside an update block costs several times what it should. The list needs a way to take over a string it is handed, and a way to append a whole row of texts and objects at once as a single change, without extra copies. Sorted lists must still refuse such appends. Behaviour and change notifications must stay exactly as they are.

Today TStringList::AddObject takes a const String& and hands it to InsertItem, which also takes a const reference. So even when a caller builds a temporary, as CopyRowOut does with String(GridCellView(...)), the text is copied again into the Item. InsertItem always goes through items_.insert with a temporary Item, even in the usual append case where index equals Count(). Inside an update block it already reserves room, so the cost left is mostly the copies and the general insert path.

I will make InsertItem take String&& and add an rvalue AddObject overload. The const& overload forwards a copy, and InsertObject copies explicitly, so each caller pays for one copy at most. When appending, InsertItem will emplace_back and move the string into place; other positions keep the insert. For whole rows, a sorted list would have to find a position per item, so a bulk append only makes sense unsorted. AddItems will call CheckNotSorted first, return early on a count of zero or less so no notification fires, then reserve once, emplace each item default-empty and let the callback write the text and object in place. The Changing/Changed pair wraps the whole batch, so the row counts as one change. The callback gets references to the item's fields, so a view can be assigned straight in. A move-only overload alone would still leave the grid building a String per cell first.

The header needs both declarations and the new InsertItem signature, and it needs <functional> if that is not there yet. The grid's CopyRowOut and the hidden-row unpacking will use AddItems. Tests should pin down these points: one Changing/Changed per call, none for zero, items start empty and null, long and short texts and objects land in order, and a sorted list throws EListError with its count unchanged.